The skinned button source and a few related files drift from the project's formatting rules. Includes are out of order, and wrapped parameter lists are not aligned with the opening parenthesis. Bring them back in line with the configured formatter so reviews are not cluttered by style noise.

In the button source, the include block is not sorted. QAudioDevice sits after QFile, and the lowercase qdrawutil.h header comes last. The continuation line of SkinnedButton::setPictures is also indented short of the opening parenthesis, so it does not line up under it. The declaration in the header has the same misalignment. A call site in another file uses a ternary broken across lines, and a MainWindow declaration wraps earlier than the column limit allows. These all look like formatter output that was never re-run after renames and edits.

I apply the formatter's own choices rather than hand-tuning them. qdrawutil.h moves to the top because the sort puts it there, and QAudioDevice goes in alphabetical order. Nothing changes behaviour. Signatures, default arguments and expressions stay the same, so the build and existing tests should pass unchanged. The check to pin down is simple: the formatter reports no diff on these files.